The interrupt test checks the state after reservation and relinquish with three separate EXPECT_EQs. When that state is wrong, the output breaks it into unrelated failures. The test also includes headers it doesn't seem to need. I want one comparison that shows the whole post-relinquish state, and a shorter include list.

Inside the case loop of the primary-lock interrupt test, after relinquishing with the primary lock, three separate EXPECT_EQs check the client interrupt handler, the live spin-lock count and the reserved interrupt count. These together describe one state: nothing is left behind. I'll fold them into a single EXPECT_EQ on a std::make_tuple of the three values against (nullptr, spinLocks, reserved). A mismatch then prints the full triple at once. Tuple comparison needs the element types to compare, and nullptr against the handler pointer should do. The spinLocks and reserved snapshots are taken earlier in the test and keep their types. The same pattern is being applied to the other test files. I'll also drop the includes for standin/control.h, nVOKAL.h, standin/pci_bus.h, sim/sim.h and test_support.h. The names they provided probably come through pci_test_support.h, but that still needs a look. <tuple> isn't included here directly, so that dependency needs checking too. The test should still build and fail if any one of the three values stays behind.